Inside the sandbox, taking an exclusive lock on a partial download file in Downloads may be refused. Downloaders commonly lock their part files to guard against concurrent writers, so the confinement should allow this. The confinement test should prove it works.

The confinement test walks a table of operations, each with the outcome it expects inside the sandbox. For the open descriptor `fd` on the part file in Downloads, it already expects success for pwrite and ftruncate, followed by a no-replace rename of `part` to `clip.mp4`. Nothing in the table covers file locking. If the seccomp filter is an allowlist, flock is probably not on it, so a downloader that locks its part file would fail or be killed. The fix is to allow flock in the filter, which I still need to check and probably edit in the sandbox setup, and to add an expectation that it works.

The new table entry calls `::flock(fd, LOCK_EX | LOCK_NB)` and expects success. I put it after truncate and before the rename so it runs on the same descriptor while the file still has its part name. LOCK_NB keeps the test from hanging if something else already holds the lock. The test file also needs the sys/file.h include for flock.